The assertion and ensure reporting code is formatted differently from the rest of the C++ sources in the project, as are the logging, string, name and printf test files. Some long signatures break immediately after the opening parenthesis. Continuation lines use a single tab instead of lining up with the opening parenthesis, and lambdas put their brace on the same line. This makes reformat-only noise show up in unrelated reviews. We want these files brought into line with the project's current formatting style, with no change in behaviour, so that running the formatter over them leaves nothing to change.

Right now the failure-reporting file builds its message in DescribeFailure with a single FString::Printf call on one long line. ReportFatal and ReportEnsure pass LogOutputDevice.GetCategoryName() as a continuation argument indented one tab. AssertFailedFormatted breaks right after its opening parenthesis and puts every parameter on the next line. EnsureFailedFormatted wraps its trailing parameters with one tab of indent. None of this is wrong, but it does not match what the formatter now produces. The probable cause is a change to the style configuration: a column limit near 120, continuation arguments aligned to the open bracket, and no break right after an open parenthesis.

I am going with a formatter-driven, whitespace-only pass rather than hand-tweaking a few lines. Hand edits would drift again on the next run. The same style also touches the FLogCategoryBase constructor, where the initializer list packs onto fewer lines. It touches SearchRange, Find and Split in the string code and the NextArg lambda in PrintfImpl, whose brace moves to its own line. It touches the string header's operator== that takes a TCHAR*, the thread lambda in the name test, and the EXPECT_EQ continuations in the printf test. All of these belong in the same change so the tree is consistent.

The edge cases are purely syntactic. Wrapping DescribeFailure's assignment after the equals sign must not alter the format string or the argument order. Moving a parameter to a new line in AssertFailedFormatted and EnsureFailedFormatted must keep the signatures identical to their declarations. In the tests, the expected literals have to be preserved exactly, since a stray space inside u"..." would change the assertion. The rewrapped lambda capture list in the name test must still be [&, Thread].

No new test is needed, because behaviour is unchanged. The existing suites, such as PrintfTest.IntegerConversions and NameTest.ConcurrentCreationYieldsOneEntryPerName, should pass as before. A formatter check in dry-run mode over these files should report no differences, which pins down that the style is now applied.